Several end-to-end tests for start-up, the list file and the group tree pause for a fixed length of time before checking what the program did. Examples are 300 ms after a box closes, 500 ms before checking that nothing was checked at start, and 700 ms before checking that the tree pane is hidden. These pauses make the suite slow, and they are still a guess. On a loaded machine they can be too short, and then a test passes without really testing anything or fails at random. Each test should instead wait for a definite sign that the program has finished handling the input it was given.

Today these tests send input, such as Escape on a question box, Return on an error box or a click on a tree entry, and then sleep for a set time. After that they assert that the program is still running, that no file was written, that the tree pane is not viewable or that no check failed at start. Every one of these assertions is about something not happening. A sleep can only say that it did not happen within some milliseconds, and it costs those milliseconds on every run.

The program handles its input in order, so a sentinel is a better tool than a timer. If I send something that the program must answer and wait for the answer, everything sent before it has already been handled. A helper named HandledSoFar(screen_, main) exists and is used in the sibling test files, so I use it after the box disappears and before checking Running() and the user file. In the tree-view case, start-up work finishes before the program takes input, so HandledSoFar followed by menukeys::WaitStill on main shows that the panes have settled before I check that TreePane is not viewable. The check-all test makes the same argument: any check made at start is part of the start-up work, so once input is handled, a missing sysinffailtitle box really means no check ran.

The list-file retry test needs something different, because the event I care about is a failed write, not handled input. Each failed write names the file on standard error. So I count how often userFile_ appears in p.Stderr() before pressing Return, and wait until that count goes up. This proves a retry really happened, which is stronger than the old sleep. I then still wait for the error box to become viewable again.

In the group-tree test the 300 ms pause sits between ClickEntry and ChooseByKeys. ChooseByKeys sends later input, and it is handled after the click, so the pause can simply go. I leave a comment saying why ordering is enough.

The risk is a sentinel that proves less than the sleep did. For each replacement I check that the sentinel really comes after the effect being ruled out. For example, the box vanishing plus handled input covers a quit triggered by Escape, and the Running() check still follows. The tests should keep asserting the same outcomes as before: still running, no user file written, no tree pane shown, no check failure at start, and the box coming back after a retry. With the sentinels in place they should do so without fixed delays.